The Qt menu key monitor, which hands key events seen inside open QMenu popups to the hot-key code as Carbon-coded raw key events, is wired directly to X11. It finds the X display through Qt's X11 native interface and translates scan codes and modifiers with the X11 helpers, so on any other window system it sees nothing. The goal is a monitor that works with whatever window system supplies the key translation. That would let a non-X11 backend reuse it and let tests choose the display it translates against.

Right now QtMenuKeyMonitor digs the Xlib display out of QGuiApplication through QNativeInterface::QX11Application on every ask(). It calls X11KeyMap::carbonKeyCode with that display and the event's nativeScanCode. In start() it also re-reads an X11ModifierMap, because the keymap may have changed since the last menu opened. That cached map is then used to turn nativeModifiers into Carbon modifiers. With no X11 application every lookup fails, which is why the header says it sees nothing off X11.

I want the monitor to take a translator by reference and ask it three things: refresh its tables when a menu opens, give the Carbon key code for a scan code, and give the Carbon modifiers for native modifier bits. The translator is held as a reference, so it has to outlive the monitor, and I'll say so in the constructor comment. In main, an X11KeyTranslator is made right before the monitor. The monitor no longer needs QGuiApplication, only QCoreApplication, so that include narrows. The translator should return the key code already as a uint32, so the cast in ask() goes away. The missing-code case still bails out with false when the optional is empty.

Injecting the translator is cleaner than moving the platform check inside the monitor. It also matches the pump, which I'm changing in the same spirit to take a HotKeyEventSource instead of the concrete X11HotKeyService. In the XTest-driven menu key test, the fixture builds an X11KeyTranslator on XcbApplication's display name, declared before the monitor so it is constructed first. The test should still check that presses and releases while the menu is open reach the callback with the right Carbon codes. It should also check that refresh on start picks up the current modifier mapping.